When several readers are updated at once, each job writes its lines to standard error freely: the backup notice, and with --json the firmware writer's output. These lines can interleave with each other and with the interrupt's notice. Each line should come out whole, never mixed with another.

In forEachReader the worker threads share the `reporting` mutex only for started(), done() and the interrupt's notice. The job itself gets `context` unchanged, so updateFirmware writes its "settings and firmware kept in" line to io.err without that lock. runWriter copies the writer's output to io.err every 100 ms the same way. With more than one thread these writes can cut into each other or into the notice. The fix is to let the job take the same lock. I copy the context into `shared`, point its `reporting` at the local mutex, and pass `shared` to the job. The job's writes then go through a helper that locks when `reporting` is set, so a single-job caller with a null pointer still works.

JobContext needs the new pointer field, and runWriter needs the context as a parameter. The lock must stay per write, not held for the whole writer run. Otherwise one long writer would block every other thread's started() and done(). A test should run several jobs in parallel that write to io.err and check that every line comes out intact.